`vantrel show` drops a vessel's touchdown points under one fixed gravity, whatever body the vessel is on. A vessel landed on a low-gravity moon gets the same drop verdict as one on the home planet, so the report misleads. The drop should use the vessel's own body's gravity, and the report should say which body that is.

Right now ShowDrop takes only the VesselOutcome and hands DropSet empty options, so the drop runs with the default gravity. The show command never works out which body the vessel is on. The other commands already resolve a body through a body catalog with body and gravity options, and the account carries that body. So I'll have ShowDrop also take a vessel::VesselBody and set DropOptions::gravity from body.gravity. This mirrors how SetupOf builds its drop setup for grouped rows. I prefer it to a bare gravity number because callers already hold the body from the account.

ShowCommand then needs a BodyCatalog built before RunSingleVessel, and a problem from Landed(arguments.body) should fail with kExitInput. The body from AccountVessels(result, bodies) goes to both ShowDrop and the report header. AddShowOptions needs the body options. A test should check that a non-default body changes the drop's gravity and verdict, and that an unknown body fails with an input error.